The test-harness sources produce static-analysis and modernization warnings, and the child-process launcher is one of the noisy spots. It uses C-style arrays for the pipe descriptors and the read buffer. It includes the C header for signals rather than the C++ one. It grows its argument and environment pointer vectors without reserving space. The goal is for these sources to pass the project's lint checks cleanly without any change in behaviour, so that real findings are no longer buried among style complaints.

Child's constructor copies the environment and argv strings, builds vectors of char pointers into them, and adds a null terminator to each. When no stdout path is given, it creates a pipe with pipe2 into a raw two-int array and dup2s the write end onto descriptor 1 for posix_spawn. Otherwise it opens the file instead. Child::waitForLine polls the pipe and reads into a 4096-byte stack array, then appends the bytes to pending_. None of this is wrong at runtime. The linter flags it anyway: C arrays, sizeof on arrays, the C header for signals, and vectors that grow one element at a time.

The fix is mechanical. I include csignal and array, and change fds to std::array<int, 2> initialised to -1, passing fds.data() to pipe2. The chunk becomes std::array<char, 4096> with data() and size(), so the buffer size lives in one place. I reserve each pointer vector to the size of its string vector. The null terminator then costs one extra growth, which is harmless, and I prefer not to add a +1 that would look like an off-by-one to readers. Value-initialising chunk zeroes 4096 bytes on every loop pass, which is cheap next to a poll. Indexing fds[0] and fds[1] still works unchanged.

The same cleanup runs through the sibling files: their read buffers, the phases and keys tables via std::to_array, and a bounds-checked level-name table. Nothing should change in behaviour. The existing tests that spawn children and wait for a line in their output should pass unchanged, and the lint run should come out clean.